When the window manager maximises a top-level window by its own command, or takes that maximise back, the headless test driver has no way to simulate it. So the frame's handling cannot be tested: that the frame takes the maximised state and bounds, then returns to its old place. The driver should offer this, as it already does for minimise and restore.

The headless driver already simulates desktop-initiated minimise and restore. MinimizedByDesktop and RestoredByDesktop each pass a kind to WindowEvent, which injects a TInputEvent for the top-level window. The input layer is gaining two new kinds, Maximized, which carries Bounds, and RestoredFromMaximized. The converter maps them to SetShowState with SW_SHOWMAXIMIZED at the given bounds and to SW_SHOWNORMAL. The driver just needs two matching entry points so tests can inject these events.

The restore carries no rectangle, so it can reuse WindowEvent. The maximise needs its bounds, so it builds the TInputEvent itself, setting Kind, Window and Bounds, and calls Inject, the same way CloseByUser fills in its own event. The declarations go in the driver's header next to the minimise pair. A test should show the window manager's maximise to a given rectangle, check that the frame reports Maximized with those bounds, then restore it and check that the frame returns to its earlier normal rectangle.